On the sales screen the "Покупатель" and "Телефон / e-mail" buttons do nothing. A cashier cannot record the legal entity or sole trader a receipt is sold to, and cannot enter the phone number or e-mail for the electronic receipt. Also, unticking the legal-entity box leaves any buyer attached and does not recalculate the receipt. Both buttons should open their dialogs and store the result on the receipt. The buyer's name and INN should show on screen. Unticking the box should drop the buyer and recalculate. Meanwhile "ВЕС" and "РАСЧЕТ" must stay inert until they are built.

Today the `chLE` toggle handler only writes `legalEntity` into the receipt state and reapplies the grid layout, so the country and declaration columns appear. Nothing is connected to `btnLE` or `btnTelefon`. The four buyer labels are touched only in `ClearReceipt`, which hides all of them and empties the name and INN through an inline loop. So the screen has a place to show a buyer but no way to set one. The receipt state already has `buyerName`, `buyerInn`, `contact` and `contactTag`, but nothing on this screen fills the buyer fields or the contact tag.

The register already has a buyer-data dialog and a phone/e-mail dialog, `TfmBuyerData` and `TfmTelefon`. They return a `BuyerCheck` and a `ContactCheck`, so I will run those modally instead of building new input widgets on the screen. For the buyer, I seed the dialog with the current name and INN. A cancel changes nothing. An accepted result whose outcome is not `Set` means the cashier removed the buyer, so I untick `chLE` and clear. On `Set` I store name and INN, fill and show the labels, and tick `chLE`.

The label loop moves into `ClearBuyer`, and `BuyerLabels` holds the label list so showing and hiding cannot drift apart. `ClearReceipt` then calls `ClearBuyer`, and its behaviour there stays as it is. Unticking `chLE` also calls `ClearBuyer` and then `RecalculateReceipt`, probably because the legal-entity state affects the totals.

`setChecked` only emits `toggled` when the state actually changes. That is why the non-`Set` path clears explicitly: if the box is already unticked, the handler does not run. When the box is ticked, the handler runs as well and clears first, so the explicit call clears a second time, which is harmless. Ticking on `Set` goes through the handler, which sets `legalEntity` and reapplies the layout. For the contact, I open the dialog with the shop's own e-mail from `m_state.OwnEmail()`, the current kind decoded from `contactTag`, and the current contact. On accept I write the text into `edContact` and store the kind back as its number in `contactTag`. I put the text into the field rather than the state on the assumption that an existing binding on `edContact` copies it into the receipt, as `edFPD` does for `returnFpd`. That binding still needs a look.

The header needs the two public slots, the two private helpers, `<QList>` and a forward declaration of `QLabel`. Separately, `TfmReg::ApplyWorkplaceLock` re-enables the locked controls. It must also keep the view's unbuilt buttons disabled, presumably `btnScale` and `btnCloseCheck`, because there is no scale and no fiscal receipt yet. Otherwise unlocking the workplace would bring them back.

The shortcut test then has to change. Ctrl+D and Ctrl+Enter should not press or click those disabled buttons. Ctrl+Enter must still empty the entry line. Tests for the new behaviour should cover several cases. Accepting a buyer shows the labels and ticks the box. A non-`Set` result or unticking hides the labels and clears them along with the state. Cancelling leaves everything untouched. An accepted contact lands in the field, and its kind lands in `contactTag`.